Host and address checks are duplicated across the websocket client, the proxy dialer and the web API server, and each copy is written a bit differently. I want one shared, tested set of helpers for IP literals and loopback, so these callers stay consistent.

In this file, isIPLiteral sits in an anonymous namespace and calls net::ip::make_address, returning true when there is no error. The dialer file has a near-copy, isIPv6Literal, that also checks is_v6. The web API server has its own isIPLiteral built on inet_pton, plus isLoopbackName and isLoopbackHost. Three modules each carry a private answer to "is this an IP literal?", so behaviour can drift between them. I'll move these helpers into common/net.h, drop the local copy here, and include that header. The remaining calls to isIPLiteral should then resolve to the shared function unchanged. I still need to check that the shared version lives in a namespace this code can see.

The shared test should fix the edge cases. Zoned addresses like "fe80::1%eth0" and bracketed "[::1]" are not literals, and "1.2.3" is not either. Any 127.x IPv4 address and ::1 are loopback, but a v4-mapped loopback answers only to a separate mapped check. For names, "localhost" and "*.localhost" count, while ".localhost" and "localhost.example" do not.